The modulation matrix evaluates every row with a source on every sample, even rows driven by sources that hold still within a chunk, such as velocity, key, note random and the macros. With an idle or mostly static setup, the per-sample cost of the matrix is much higher than it needs to be. Rows whose sources stand still should cost about once per chunk. Rows that move should still be added sample by sample, and the results must stay exactly as they are today. That includes bounding to each destination's limit, following, slot sums, and which row wins an absolute.

Today `evaluate` calls `clearOutputs`, which zeroes the sums the last sample wrote, resets the amplitude to 1 and restores the absolutes. It then zeroes `slotSums` and runs `evaluateRow` for every index in `activeRows`. Each `evaluateRow` appends its offset accumulators to `writtenAccumulators`, repeats allowed, and `evaluate` clamps each one to `±destinationLimits`. `collectActiveRows` already knows which rows hold still within a chunk through `holdsStillWithinChunk`, but it only uses that to fill `movableDestinations` and `changingSourcesRead`. A row reading velocity is re-summed every sample for nothing.

My plan is for `collectActiveRows` to split the active rows in two. `stillRows` holds those that stand still and set no absolutes. `changingRows` holds the rest. A row that sets an absolute stays in the per-sample pass even if its source is still. Absolutes are set outright, so the last row to set one must win, and taking it out of row order would change the result. Offsets add up, so summing the still rows first and the moving ones after gives the same totals. The amplitude is probably a product, and that is order-free too. I also build `touchedAccumulators`, each destination once, from the rows' offset accumulators. The ones the per-sample rows write go first, up to `numMovingAccumulators`. That replaces the per-sample `writtenAccumulators` log.

`sumStillRows` zeroes the touched sums and `slotSums`, resets the amplitude to 1, and evaluates the still rows. It bounds the accumulators only still rows reach, because those sums are final. It then snapshots sums, amplitude, slot sums, `offsetsClear` and the source values into `stillOutputs`. Each sample, `startFromStillOutputs` copies those back. Then the changing rows are added, and only the first `numMovingAccumulators` get clamped. A moving accumulator's snapshot has to stay unbounded, because clamping it early would change the total once the moving rows add to it. That is why it sits in the range the per-sample bound covers. I could re-check the snapshot only at chunk edges, but macros can be moved by callers outside the voice between any two samples. So `stillSourcesMoved` compares velocity, key, note random and the four macros against the values the snapshot was summed for, and re-sums when any differ.

There are some edge cases. Following copies osc1's outputs over osc2's, and that can overwrite still sums. So after a followed sample I zero the followed targets as before and restore every touched accumulator, not just the moving ones. `reset` and `collectActiveRows` must mark the snapshot stale, since the row sets or the sums have changed under it. `collectWrittenOutputs` no longer needs to reset a written count. `offsetsClear` has to come from the snapshot rather than being forced true, or a static route would be treated as at rest and skip bounding or following.

The header needs the new helpers and storage: an `evaluateRow (int index)` overload that picks the slot sum, and `sumStillRows`, `stillSourcesMoved`, `boundAccumulators`, `startFromStillOutputs` and `setsAbsolutes`. It also needs a `StillOutputs` struct with a stale flag, and `touchedAccumulators` sized to the destination count instead of the old per-write log. `clearOutputs` goes away. The existing rest and silent-route tests should still pass unchanged, and I need to check that.

A test should share one destination between an LFO row and a velocity row, with a second destination reached only by still rows (velocity and a macro row). It should check that `movesWithinChunk` is false for that still-only destination. It should step samples where only the LFO moves and the still sums hold, where velocity changes between samples and gets re-summed, and where a macro pushes the still-only sum past its limit so the once-per-chunk bound clamps it.